The clock-error decode test in the line-model benchmark tests runs the clip generator with its own hand-written posix_spawn code. That code throws stdout away into /dev/null and returns only a status. When the generator fails, the assertion says only that the exit code was not zero, and nothing shows why. The test also reads WAV files with a separate ifstream helper. The test should launch the generator and read files through the project's shared test support, the same way other tests do. A failure should then show what the generator wrote to stderr, and the spawn plumbing would stop being duplicated.

Right now `RunClipgen` builds an argv of `QUILLON_CLIPGEN_EXE`, `--out` and the temp folder. It points fd 1 at /dev/null, calls posix_spawn with `environ`, waits with waitpid, and returns the exit status. If the spawn fails or the child does not exit normally, it returns -1. Stderr is inherited, so it does go somewhere, but it never reaches the assertion message. `ASSERT_EQ(RunClipgen(...), 0)` can only show the returned number against 0, such as "-1 vs 0" or "1 vs 0". `ReadData` takes a std::string path, slurps the file with istreambuf_iterator, finds the "data" tag, and decodes little-endian int16 pairs starting eight bytes past it.

The shared support already has `test::RunProgram` in program_run. It captures stdout and stderr through pipes and returns a `ProgramRun` with `succeeded()` and `err`. It is being extended elsewhere with a `ProgramOptions` overload, but this caller needs none of that. The plain form with just the program and args is enough, because the generator needs no environment overrides, no input and no working directory. `test::ReadAll` in test_base reads a file into a QByteArray and returns an empty one if the file does not open. I will switch to these instead of keeping a second copy of the spawn dance. Switching also lets me drop fcntl, spawn.h, sys/wait.h, fstream, iterator and the `extern char** environ` from this file.

`ReadData` now takes a QString, which also spares the round trip through toStdString. The search changes from `std::string::find`/npos to `QByteArray::indexOf` with a negative check, and the indices become qsizetype. The loop bound `i + 1 < bytes.size()` and the byte assembly stay the same. Each QByteArray element is a char, so the `static_cast<std::uint8_t>` before shifting still matters to avoid sign extension. A missing file behaves as before: the data is empty, so the result is an empty vector, and the later comparisons in the test catch that.

One behavior detail: the old code discarded the generator's stdout, and the shared runner captures it into the run result instead. That is harmless. The assertion becomes `ASSERT_TRUE(clipgen.succeeded()) << clipgen.err.toStdString()`, so a generator failure prints the generator's own message. I still need to confirm that `succeeded()` covers both a failed launch and a nonzero exit. The `clip` lambda now passes the QString from `QDir::filePath` straight through.

No new test is needed. The parameterised `SpandspStillReceivesEveryFrame` cases should pass unchanged with every tag, which pins down that the shared runner produces the same clips and that the QByteArray reader decodes the same samples. The build target for this test must link the test support sources that provide `RunProgram` and `ReadAll`, and that needs a look in the build files.